Several test suites each carry their own private log-capturing sink and fixture: the envelope tests define a `CapturingSink` with a mutex and an `EnvelopeTest` fixture that installs it, the configuration tests define a `RecordingSink` that stores formatted strings, and other suites pull a similar helper out of unrelated test-support headers. These copies differ in small ways and have to be kept in step by hand. I want all of these suites to use one shared log-capture helper, so that checking what was logged looks the same everywhere. What each test asserts must not change.

Right now the envelope test file declares its own `CapturingSink` deriving from `log::Sink`. Its `enabled` always returns true, and its `write` pushes each `log::Record` into a public vector while holding a mutex. The `EnvelopeTest` fixture installs that sink in `SetUp` and calls `log::clear_sinks` in `TearDown`. The tests then read `sink->records` directly: `ConversionTable` checks that nothing was logged, and `NegativeIdIsLoggedAndRefused` checks the count and message of each warning, and the level and target of the first. The configuration tests keep a near-copy that flattens each record into "target message". The broker and client tests instead borrow fixtures from `daemon::testing` and `test::`.

I am moving all of this onto the shared `vandrel::testing` capture in `log_capture.hpp`. `EnvelopeTest` becomes an empty subclass of `LogCaptureTest`, and the local sink, the fixture body and the `<memory>` and `<mutex>` includes go away. The shared sink probably keeps its storage private and locks around access, so tests reach the records through a `records()` accessor instead of a public member. That means each `sink->records` turns into `sink->records()`, including the indexed reads such as `records()[0].level` and `records()[1].message`. I use the inherited `sink` directly and do not wrap it, because the envelope assertions look at whole records (level, target, message) and not at formatted strings. The configuration suite does need its own `logged()` helper, because its expectations are written as "target message" lines.

One ordering point needs care. The inherited fixture has to install the sink before each test body runs and clear it afterwards. Fixtures that override `SetUp` must call `LogCaptureTest::SetUp()` first, as the configuration and broker fixtures do. The plain `TEST(Envelope, UnreadableEnvelopes)` does not use a fixture, so it stays untouched. Whether the shared `records()` returns a copy or a reference still needs a look. Indexing into a returned copy is fine for these single-threaded reads.

The tests themselves pin the behaviour, and their expectations stay the same. The conversion table must still log nothing. A negative id must still produce exactly one Warn record with target "vandrel_common" and the same message text. A second negative id must add exactly one more record. If any of these fail after the switch, the shared helper is capturing differently from the old local sink.